Jigsaw levels that leave out PREVIEWFILE are rejected today. Yet a jigsaw with no pinned preview is a level the game can still play. Such levels should load, and the only thing refused should be a FILE (the puzzle picture) that is missing or blank.

At present checkJigsawParameters returns an error in two cases: when the trimmed jigsawFile is empty, and when the trimmed previewFile is empty, with the message "PREVIEWFILE (the pinned preview) is missing". The second rule is too strict. A level with no preview is probably meant to show just the pin and play on. This fits the other value checks being relaxed alongside this work, where values that merely look odd are accepted if the game can still handle them. The fix is to drop the preview check completely. Making the preview conditional on something else would add a rule that nothing calls for.

The LevelFileTable test has to change as well. It currently requires a preview before the parameters pass. It should instead pin down three things. Default parameters are rejected. A jigsawFile of only whitespace is still rejected, because of the trim. A real jigsawFile with no previewFile set passes. The whitespace case is worth keeping because it is the edge the trim exists to catch.